Failures raised by the library come as a mix of std::runtime_error and std::logic_error, and the code that describes a caught exception is duplicated in several places. Programs should be able to catch one library error type for every failure, and the library should describe failures in one consistent way.

Today the Win32 error helper's ThrowLastError throws std::runtime_error built from DescribeError. Next to it sits DescribeCurrentException, which rethrows inside a catch block and returns what() or "an unknown failure". Application code keeps its own Describe over an exception_ptr that does the same job. Initialize and Run throw runtime_error and logic_error, StreamError derives from runtime_error, and LoadStoredForm throws runtime_error. A caller cannot catch "anything the library raised" with one type, and the describe logic lives in two places.

I'll have ThrowLastError throw gui::Error from the core error header. I'll drop the Win32 DescribeCurrentException and its declaration so the application uses a single core version, probably declared in that same header. I want to keep the behaviour where it returns an empty string if copying the message itself fails. StreamError should derive from Error. The header comments that promise std::runtime_error need updating. Tests should catch gui::Error for a missing stored form, and still tell it apart from StreamError.